The sound-and-button test fixture keeps its own helper and a private list of name strings just to add a scene behaviour that logs a signal's name. Other tests need the same logging behaviour. The fixture should use one shared way to add such loggers instead of its own copy and bookkeeping.

Right now this fixture's addLogger pushes each name into a private names_ vector. It then builds a LoggedBehaviour from names_.back().c_str(), so the character pointer lives as long as the fixture. That bookkeeping is fragile. push_back can reallocate the vector, and short names such as "B1_CLICKED" probably sit in the string object itself, so earlier pointers could be left dangling. It is also duplication, because the base test fixture is getting a general helper, logger, that adds a LoggedBehaviour for a name.

The plan is to drop addLogger and names_ and call logger for both uses: the per-sound "_STARTED" names and each button signal name. The base helper passes name.c_str() from a temporary string. So I still need to check that LoggedBehaviour, or the scene object it is built on, copies its name rather than keeping the pointer. If it does not, that has to change too. The tests should confirm that every sound start and every button signal still logs its exact name, in the expected order.